Four test fixtures (the editor, protocol, TCP link and files tests) each have their own copy of the same steps: make a random temp folder, switch into it, and later switch back and delete it. The copies have already started to differ. Give all fixtures one shared way to get an isolated working folder, so that setup and cleanup behave the same everywhere.

Today EditorTest::SetUp saves the current path and draws a number from std::random_device. It makes a folder under temp_directory_path named "vkm-editor-" plus that number and switches into it. TearDown switches back and calls remove_all, ignoring any error. ProtocolSetup, TcpLinkTest and FilesTest repeat this with the prefix changed. FilesTest also resets owner permissions before removing the folder, so the copies have already drifted. I am putting it all into one RAII helper, WorkingFolder, in tests/support/working_folder.h. Its constructor takes the prefix and its destructor does the restore and the cleanup. Each fixture keeps it in a std::optional, because gtest's SetUp/TearDown and the protocol's explicit teardown order need the lifetime controlled by hand: emplace when setting up, reset when tearing down.

The permission reset that FilesTest needs probably belongs inside the helper's destructor. That way a test that makes the folder unwritable still cleans up, and every fixture gets the same behaviour. FilesTest still needs its `folder` member, so it takes that from path(). In the editor fixture, the reset has to stay after Application->destroyForms(), so forms are gone before the folder disappears. Each header drops its std::filesystem::path members and includes the new header. A test should check that the working directory is back to the old one after teardown, and that the folder is deleted even when its permissions were cut.